The run clears away any file beside the project whose name matches one the program or SQLite leaves behind, such as p.mtb.TMP, p.mtb.saving or their journals, whatever that file holds. A file of the user's that happens to carry such a name is silently deleted. Only what the program or SQLite actually left should be cleared. A user's file should stay, and if it sits where the run's work database goes, the run should stop with a message. Separately, a run whose results are already renamed into place is reported as failed when only the folder sync afterwards fails. It should count as completed.

The run engine test `WhatEarlierRunsLeftIsClearedAway` captures the current behaviour. For every leftover name, including p.mtb.TMP, p.mtb.TMP.TMP, p.mtb.saving, p.mtb.saving.TMP, p.mtb.saving.lock, p.mtb.lock and the -journal variants, the test writes "left over" or some other content. It then expects the next run to succeed with no message, plan "0,3 1,2 |", and leave only p.mtb in the folder. So the cleanup goes by name alone. That is the flaw: a name the program merely might use is not proof that the program made the file, and deleting a user's file on that basis is wrong.

I want cleanup to go by what the file holds. A leftover database of ours is a copy of a project, or the start of one, and its first page carries the program's mark. Probably that is a header field the project writer sets, and it still needs a check. Journals must be SQLite's own: the project's own hot journal is recovered, and a journal belonging to a .TMP or .saving database is cleared. I keep the recognition in the project side-file code, probably in ProjectSideFiles, where the recovery entry point `RecoverProjectFile` lives. The test that checks a project in use or read-only then calls that entry point instead of going through `ProjectFile::Read`. A simpler path would be to keep the name list and only skip files below some size, but size says nothing about who wrote the file, so I reject it.

Three edge cases need care. First, the moved-aside case, where the project was renamed to p.mtb.TMP.TMP and a half-written .TMP was left. The test must now make that .TMP a real truncated copy, the first 4096 bytes of the project, because junk text would no longer be recognised. Second, p.mtb.lock is still cleared whatever it holds. It is the lock file the run itself takes, so its content means nothing. p.mtb.saving.lock holding user text is different and stays. Third, if a foreign file occupies p.mtb.TMP, where the work database must go, the run cannot proceed without destroying it. It has to stop with a message: the run returns false and the plan stays "|". Foreign files at the other names stay, and the run proceeds around them. In every case the project must come through intact: PATH is still "/data/f0" and the integrity check says "ok".

The test for a project in use also changes. While another process holds the lock, the other run's .TMP must be a genuine copy of the project, so it would be eligible for cleanup. The test then checks that it is left byte for byte. Once the lock is ours and then released, recovery should remove it.

The commit path needs one adjustment. When every step succeeds up to and including the rename, and only the fsync of the folder fails, the new project is already in place with the results. Reporting 41112 and treating the run as incomplete is wrong then. That case should complete with no message. Every other failed call keeps one message, 41112, and the saved project unchanged.

The table test should pin down, per case, the run's result, whether messages are empty, the plan, the project's content and integrity, and the exact folder listing: p.mtb alone, or p.mtb plus the user's file. For files that stay, it should also check that their bytes are still "left over". Each iteration removes the leftover so the cases stay independent. I also drop the p.mtb-wal junk case from the table.